After a split, joining with `didezo join -o OUT PREFIX.*` picks up the checksum file that the split wrote next to the parts. That file should not be joined as one more part. It should be used to check the join, and its line for the original file should check OUT. A checksum file the user names from some other folder is also ignored today, because only checksum files beside the files or OUT are read. Any checksum file the user names should count, wherever it lies, so a mismatch is caught before OUT is replaced.

Right now `FindChecksums` gathers the folders of the sources and of the destination and calls `readFolderChecksums` on each one. That function lists the folder and, for every name `IsChecksumFileName` accepts, reads the whole file up to `kMaxChecksumFile`. It then walks the entries. An entry whose name is in `wholeNames` concerns the joined file. An entry whose name is among the sources of that same folder concerns those sources. A file that yields no entry is reported with `plan.unreadable()`, unless a stop was requested. A checksum file in any other folder is never opened, even when the user names it on the command line.

The join command is about to separate the checksum files among its FILEs from the data and hand them over, so `FindChecksums` needs a way to take them in. I'll add a trailing `given` parameter with an empty default so existing callers keep compiling. I'll also move the body of the per-file loop into a `readChecksumFile` helper, so the folder scan and the named files share one path for `startFile`, reading, entry matching and the unreadable report.

I could add each given file's folder to the set of scanned folders instead, but that is wrong in two ways. It would read every checksum file in a folder the user only pointed at one file in. And matching by name within that folder would find no sources, because they live elsewhere. A named file is a statement about the sources, wherever they are. So its entries should match any source with the name it gives. For that I'll build a map from each source's name to all sources with that name, taken from `places`. It is a list because two folders may hold parts of the same name, and each of them gets the entry. The map is built lazily, only once a given file is actually going to be read.

There are a few edge cases. A given file whose folder is already among the scanned folders has been read by the folder scan, and reading it again would add its entries twice, so it is skipped. The comparison uses `absoluteOf(place.folder)` so a relative path matches the scanned folder. The same file named twice is read once, which a set of folder plus '/' plus name ensures. The stop token is checked before each given file, just as between the files of a folder.

Since hex digests are now read from files the user picks, and a checksum file can run to many thousand lines that are mostly hex, I'll turn `hexValue` into a lookup in a constexpr table of 256 entries. The char is cast to unsigned char before indexing, so bytes above 127 map to -1 rather than reading out of bounds. The results stay the same for digits and for both letter cases.

Beyond this file, the header comment on `FindChecksums` needs to describe `given`, and the join command has to pass the named checksum files and keep them out of the join. Its help text should say so too. Tests should pin down several things. A checksum file named from another folder should check both a part and the joined file. One named from a source folder should not double its entries. One named twice should be read once. A named file with no readable entry should be reported unreadable. Finally, `hexValue` should still give 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for everything else, including bytes above 127.